Each fault in the fault-injection preload is meant to make a test exercise one error path. Today a test cannot tell whether a fault actually fired or whether the program merely never reached the intercepted call. Only the 64-bit entry points are caught, so a build that calls plain `open`, `fstat` or `mmap`, or the fortified open, slips past the faults and the test passes without testing anything. Faults should reach the program whichever entry point the compiler picks. Each fault that acts should be recorded in the file named by `TOVRIN_FW_FAULT_LOG`, so tests can assert that it fired.

The shim interposes `open64`, `fstat64`, `mmap64`, `write` and a few others. It looks up the fault named for each call and either fails it with an errno, raises a signal, cuts INFILE, or steps through a comma-separated script of write behaviours. Nothing outside the process learns that any of this happened. If the program under test resolves `open` instead of `open64`, or `__open_2` because it was built with fortification, the hook is never entered. The program then runs cleanly, and a test expecting graceful handling cannot tell that apart from a real pass.

I want a single place that records a fault as having acted, and I call it at the exact moment each fault takes effect. `fails` records before it sets errno. `signal_at` records before `raise`, because the signal may end the process and the line must already be written. The two cuts record right after `cut_infile` succeeds. A write fault only counts once its last step runs. Because `calls` is incremented inside the `step` call, the test is `calls` equal to the number of commas plus one, with a non-empty step. The logged text is `call:how`, where `how` is the whole fault string, so a test can match it against what it asked for.

The recorder must not recurse into the shim. If it opened the log through my own `open`, its O_CREAT open would pass through `fails("open-out")` and also overwrite `outfd` with the log's descriptor. So the recorder goes straight to `next("open")` and `next("write")`, which means `next` has to move above it. The log is opened lazily once, with O_APPEND so that lines from several calls and processes don't clobber each other, and with O_CLOEXEC so it doesn't leak into children. errno is saved and restored, because the callers are in the middle of reporting or preserving an errno. If the variable is unset, nothing happens. If the open fails, `log` stays negative, the next call tries again, and the write to -1 just fails.

To catch every entry point, I pull the bodies of the open and mmap hooks into templates that take the real call as a lambda. The bookkeeping (`infile`, `outfd`, `mapped`, the cuts) then lives in one place. Thin `extern "C"` wrappers cover `open`, `open64`, `__open_2`, `__open64_2`, `mmap` and `mmap64`, and there is a plain `fstat` beside `fstat64`. The variadic opens only read a mode when O_CREAT is set, as before. The fortified ones take no mode. Two macros keep the four open wrappers from drifting apart. I prefer this to picking one entry point per build, because the test should not depend on how the program was compiled.

Defining `open` alongside `open64` only works if this file is built without `_FILE_OFFSET_BITS` and `_FORTIFY_SOURCE`. Otherwise the headers redirect or inline those names and the definitions clash. The build rules for the preload still need a look to make sure neither flag reaches it, and the header comment should say so. The tests that set faults probably need to set `TOVRIN_FW_FAULT_LOG` and read it back.

A test should pin down several things. Each errno fault, signal fault, cut fault and multi-step write fault leaves exactly its `call:how` line. A write script shorter than the number of writes still logs once it completes. No line appears when the program never reaches the call. The faults fire the same way whether the program was built with large-file offsets and fortification or without them.